The alarm log window's member for its acknowledge button still uses the terse Hungarian-style prefix name `cmdAck_`, inherited from the old form's control naming. Other windows are being moved to descriptive member names, and this one should match so the code reads consistently. The widget's object name "CmdAlmAck", its caption, its accessible name and its behaviour must stay exactly as they are, so anything that finds the button by name keeps working.

AlarmLogWindow builds a QPushButton in its constructor and stores it in `cmdAck_`. The button starts disabled. AddEvent enables it when a sounding alarm-start event begins the beep timer. Acknowledge stops `beep_` and disables it again. The `cmd` prefix says nothing a reader can't already see from the type, and the other windows now use plain names like `setTimeButton_`, `cancelButton_` and `compareButton_`. So I'll rename this member to `acknowledgeButton_`, following the same "what it does + Button" pattern.

This is a pure rename. The constructor, AddEvent and Acknowledge change only the identifier. The object name string "CmdAlmAck" stays as it is, because tests or accessibility lookups probably locate the widget through that name, and changing it would silently break them. The declaration in the class header also has to be renamed, and I still need to grep for any other reference to `cmdAck_`, for example in tests touching the member via friend access. A compile catches anything I miss. No behaviour changes, so existing tests should still pass unchanged. One test is worth pinning down: find the child by "CmdAlmAck" and check that it is disabled initially, enabled after a sounding alarm-start event, and disabled after Acknowledge. That confirms the rename didn't disturb the wiring.